Every time a behaviour runner fills the parameters for a RUN, it asks the container again whether each argument's text names a script object. A behaviour that runs repeatedly with the same arguments pays for that name lookup on every run, even when nothing about the container's names has changed. It also builds a string for integer arguments that never needs one. Repeated runs should stop redoing work whose answer cannot have changed. Arguments must still be quoted exactly as today, including right after objects are added or renamed.

Today `fillParams` walks the arguments. It writes an integer's digits into a local buffer and gets other arguments through `argumentText`. Then it calls `namesObject(container, plain)` to decide whether the slot gets wrapped in double quotes. A default-constructed `CXString text` sits in every iteration, even on the integer path. In a behaviour that fires often, the `namesObject` check with an unchanged container and unchanged text is probably the costly part, and it is repeated for no reason.

I'll remember the answer per argument position in a small fixed array on the runner. An entry stores the text as a `std::string` copy, because `plain` points into a stack buffer or a temporary. It also stores the container pointer and the container change count. A hit needs all three to match. Any change to names anywhere, reported through `CMC_ObjectsContainer::getChangeCount()`, makes the cached answer stale. I still need to check that every path that adds, removes or renames an object bumps that counter. Positions past the array size go straight to `namesObject`, which keeps memory bounded. A per-text hash map was possible, but position-indexed slots fit the pattern of the same call site passing the same arguments, and they need no eviction. For the string, I'll switch to `std::optional<CXString>`, so one is constructed only when a non-integer argument needs one.

A test should check four things. The quoting stays the same across repeated runs. It flips correctly after an object with the argument's name is added or removed between runs. A different container with the same text is not served a stale answer. Arguments beyond the cached positions still behave correctly.